In this simulated host, a smart object that gets its first smart filter ends up with no filter mask. The real host adds a filter mask that reveals everything whenever a layer gets its first smart filter. Because the mask is missing, a recorded action that applies a filter to a smart object and then selects the new filter mask fails at the select step. The model should add that default, enabled mask when a layer's first smart filter arrives, so that scripts which rely on the mask behave as they do in the host.

Right now OnCopySmartFilter finds the source and destination filter arrays with FiltersOf. It copies the chosen filter to the front of the destination array and names the history step "Copy Smart Filter". The layer object that owns the destination array is never touched, so no "filterMask" is ever created. FiltersOf only returns the smartFilters array, which means the handler has no handle on the layer it would need to change. The gap shows up in the apply-filter flow: a later "slct" of the filter mask has nothing to find.

I will give FiltersOf an optional out-parameter, `Json** owner`, that defaults to nullptr. When it is set, FiltersOf points it at the resolved layer. Existing callers stay as they are, and the copy handler can ask for the target layer. I prefer this to resolving the layer a second time with ResolveLayer, because doing it twice repeats the reference handling and the two lookups could drift apart. The rule is: if the destination array is empty before the insert, and the layer has no object-valued "filterMask", set `{"enabled": true}`. Checking emptiness before inserting is what makes it apply only to the first filter. Checking is_object keeps an existing mask from being overwritten.

The reverse direction needs the same care. Clearing the filters has to drop the mask, or it would outlive its filters. In DeleteSmartFilters I set the mask to null once the array is empty and reset the target channels, since a selected mask channel could otherwise still be targeted. Cancelling the apply flow also needs to leave the layers unchanged. That probably depends on undo restoring the earlier state, which still needs a look. As a small tidy-up while I am in this area, AskedFile's inline lookup of answers is replaced by NextAnswer("files", …).

The tests should check several things. Applying Gaussian Blur to a smart object with no filters yields exactly one filter and an object-valued filterMask on that layer, and no filterMask appears on the layer after it. The final "slct" play returns 0. A cancelled run leaves the layers identical to the start, ignoring ids. The toggle tests should keep the mask through disable and enable, and show it become null after Clear Smart Filters.